The family index's quick pre-check MayBeWithin says "no" for a candidate whose box misses every member, even when the tolerance is larger than the starting value of the distance minimum. In that case the brute-force search would report a match from that starting value. The pre-check should never rule out what the brute force would accept, so that filtering stays consistent.

Today MayBeWithin returns true early only when asideA_ is non-empty. Otherwise it goes on to the cell/box logic and can return false when the candidate's box does not reach any member. The brute-force distance, though, begins its minimum at kDistanceStart. If the tolerance is at or above that start, the start value itself already counts as "within", whatever the geometry. So the index can reject something the brute force accepts. The simplest correct fix is to extend the early return to cover tolerance >= kDistanceStart. Widening the box search for huge tolerances would be more indirect, and it would still be exposed to the same sentinel edge.

The test should add a lone far-away member at a=2.5, e=5000, and probe with a=1e-6, e=0.1 and a tolerance of 2e8, which I take to be at or above kDistanceStart. The test should check that ExpectAgrees still holds and that MayBeWithin returns true. The existing negative-tolerance check stays as it is.